The screen tests for the menu screens share a helper header, but it only fits some tests. The band assertion and its `plain`/`inverted` builders live there instead of with the LCD reader, so reader tests cannot use them without pulling in screen setup. The fixture's `open` leaves the device mid power-on, short of the state after the splash, and leaves old pixels on the LCD. Tests like the max-values screen therefore roll their own setup. Each screen suite also hand-writes the same loop proving that unused keys are discarded, and the same setup for a pass of the main display. I want one shared, complete set of helpers so every screen test starts from the same state and these checks are written once.

Right now this header holds `plain`, `inverted` and `band_shows`. `band_shows` compares `find_texts` for a band with an expected list and, on failure, prints both lists and an `lcd_dump_rows` dump. That assertion is about reading the LCD, not about screens. It belongs next to `band_reads` in the reader header, where the reader's own tests can use it too. So I move it and the two builders there. That lets me drop `lcd_dump.h` and `<string>` here, and `row_shows` keeps calling `band_shows` through the reader header. The `<string>` drop probably holds because the reader header now brings it in with the builders, but I should confirm that.

The fixture's `open` calls `power_on_reset` but not `power_on_finish`, so a screen opens before the splash is done. The max-values test had to do both steps itself and also clear the LCD before each pass. I add `power_on_finish()` and `lcd_clear()` to `open`, with `lcd_clear` after `reset_hook_calls`. Each test then starts with factory settings as after the splash, a blank screen and no hook calls counted. The comment on `open` should say all of this. Any test that relied on leftover pixels or a pre-splash state would now change behaviour, so the suites using `open` need a look. Once that is done, the max-values fixture can derive from `ScreenTest`, call `open(screen_max_values)`, and swap its private `pass` for the shared `press`.

Two patterns repeat across suites. The first is proving that keys a list screen ignores are consumed without effect. I write it as a template that takes the last row, an `initializer_list` of key codes and a callable that checks the screen's own settings. It loops over editing off and on, every row up to `last_row`, and every key. For each it sets `menu_cursor` and `edit_mode`, presses the key, and expects `pending_key` to be zero, with cursor, edit mode and `active_screen` unchanged. The row loop is inclusive, so callers pass the index of the last row, not a count. A `SCOPED_TRACE` naming row, editing and key keeps a failure readable among many iterations. I use a template rather than `std::function` so any lambda fits with no allocation. I keep the callable rather than a fixed settings snapshot because each screen owns different state.

The second pattern is one pass of the main display in a given mode and page. I add `show_main`, which sets `display_mode`, `amps_page` and `active_screen = screen_main`, then calls `press(0)` so no key is involved. This needs `screens.h` for `screen_main`.

For tests, the max-values suite should still pass with the shared fixture, with the left key restarting the peaks and staying on the screen. The reader tests should gain a `band_shows` case next to `band_reads`. A suite that calls the discard helper on its list screen would confirm the helper leaves state alone on every row in both modes.